The panel tests have grown repetitive and brittle. Several rows check what another row already covers: a second engine's help overlay, a second min-level clamp, a Dali toggle, a reopen after the power-on edits, and a long astro-calc help caption. Some helpers also set up more than they need. This makes failures noisy and the suites slow to read. The suites should be trimmed to one case per behaviour. One behaviour has no test at all: a stored hold time beyond the slider's 15:00:00 should keep its text when range 3 is chosen again, and OK should leave it unchanged.

The table in OkWritesTheEditedFieldsAndNothingElse drives each row through steps and then compares the written image fields. The power-on row runs the whole edit, presses bDPC_OK, and then reopens with iTDpc_en to check that ePOFade reads "03,600" and the relay delay "00:15:00" before cancelling. That reopen re-checks the fade encoding, and the separate PowerOnPanelTest already checks fade ranges, including the 0x80|60 case that shows "03,600". So I will end that row at the label checks after OK. The featureFlags row that only clicks "Dali" and checks linear-to-log is also covered, because the min-level row above it already switches from log to linear through cbDaliLog. One direction of that toggle is enough.

Hold time has a real gap. AClickAloneKeepsTheStoredValueAndASliderMoveWrites has a row for 253 that moves the slider to 59 and expects 251. That checks writing, but not that a value past the slider's top survives when nothing is moved. I want a row in the OK table for holdTime 254: open iTHold_en, focus eHoldTime, pick combHold=3, and expect eHoldTime still to read "15:30:00" after the range is chosen again. Then bTHoldOK. Leaving out the third element probably means nothing should be written, which is the point of that test. A short comment will say that 253..255 lie beyond 15:00:00. The 253 slider-move row then adds nothing new, since the 191 row and the e2 0xFE delay row already show a slider move that overwrites. I will drop it.

In HelpCoversThePanelUntilClicked the dimmer 1 and dimmer 2 panels are built alike, so I keep only the iISD2_en row and note "engine 1 alike" beside it. The row in AClickAlone for e2 level 20 with minLevel 30 repeats the power-on clamp row for poLevel 20, so it can go too.

In the captions test the pHelpAstroCalc entry is a long help text. It breaks whenever someone rewords the help, and it tests no logic, so I remove it. The loop can be shorter. I collect the panel's child QLabels, add the widget itself through qobject_cast (a slot button is a label), skip null and empty texts, skip duplicates as I go, then sort. The output is the same as the old collect, sort, removeDuplicates and removeAll(QString()) sequence, because the set of texts is the same before sorting. The null check covers widgets that are not labels.

In the power-on file the same trimming applies. The poDelay 0x80|60 range row repeats the fade case. The 00,125 fade check does not need the ePOLevel detour through poLevel 12. Opening the panel, setting the text, and then choosing combRange=1 already shows that the text holds until a range is chosen and that halves round up to "00,130". The scroll bar helper sets many QStyleOptionSlider fields it may not need. I will keep the orientation, maximum and sliderPosition. The click list also becomes a typed array instead of a braced pair list. Whether Fusion or the platform style still puts the subcontrol rects in the same place with fewer fields needs a look when the test runs. If a click lands wrong, the expected "00:00:31"/"00:00:32" readings will show it at once.

What the tests must still pin down: OK writes only the edited fields, a hold time of 254 keeps "15:30:00" through a range re-selection, a click alone keeps the stored value while a slider move writes, help overlays cover their panel until clicked, and captions match their sorted, deduplicated label texts.